The controller simulator cannot yet act out the two silent failures that a verified restore and a recipe/section comparison are meant to catch. Today it can only refuse a section write openly with ?10. It also needs a way to accept a section write with ! while keeping the old content. Separately, it needs a way to send back one chosen section with a single byte changed while its stored memory stays unchanged. Both modes should be listed in the usage line and explained in the help text, so that tests and testers can call them up by flag.

The simulator's flag table already holds --refuse-section-writes, which sets o.controller.refuseSectionWrites and makes the controller answer ?10. That failure is loud. Verification exists for the quiet failure, where the controller says ! and nothing changes, and for a readback that differs from what is stored. Neither can be produced today, so the new compare and restore-verify paths cannot be exercised against the simulator. I am adding two options. --drop-section-writes sets a controller.dropSectionWrites flag. --corrupt-section N sets controller.corruptSection. The controller side that honours them still needs a look.

For --corrupt-section I reuse parseCount and badNumber, following the pattern of --refuse-param-writes-from. I accept only 1 to 9, because that is the range the help text gives for sections. Anything that does not parse, or falls outside that range, gets the badNumber message. The help has to state the corruption rule exactly, because a test will depend on it. The byte changed is the one in the middle of the section, or the nearest one that is not CR or LF. That byte becomes #, or * if it was already #. An empty section instead gets a line # of its own. The stored memory stays unchanged, so a second read sees the corruption again rather than a repaired copy.

Both flags must also go into simUsage, on a new bracketed line, and into simHelp. The arguments test loops over every flag and checks that each one appears in the usage text followed by a space or "]". So the list in that test gains both names. Beyond that, tests should check that an out-of-range N such as 0 or 10 is rejected. They should also check that a dropped write leaves the old content readable.